Drawing a frame across several bands in parallel is unreliable. Each band worker writes its rows through the shared QImage, and the image's own row access can copy or change its pixel storage. With several threads doing that at once, rows can land in the wrong buffer or the image can be corrupted. Parallel band drawing should write every row correctly into one shared surface.

Today BandDrawer holds a QImage& surface_ and, inside the per-band loop, gets each row with surface_.scanLine(y). The non-const scanLine, like bits(), makes the image detach if its data is shared. Since the bands are probably run on several worker threads, several threads can hit that detach at the same moment on the same QImage. QImage gives no guarantee for that, so a worker could end up writing into a buffer that gets replaced, or the detach itself could race.

My fix is to do the one detaching call up front, in the constructor, which runs on the calling thread. There I take surface.bits() and surface.bytesPerLine(), keep them as a uchar* const and a const qsizetype, and compute each row as pixels_ + y * bytesPerLine_. I also drop the QImage reference so no worker can call a detaching member by accident. I want a comment where bits() is taken saying why. The loop already starts at max(band.top, 0), so row arithmetic stays in range as long as band.bottom does not pass the image height, which is worth checking. A test should draw a frame whose QImage shares data with another copy, using several bands, and compare the pixels with a single-band render.